The map generator class is still called `tesMap` and lives in a header named after it. Its rule engine is still `tesMapRules`, and the layout document is still `CDrawDoc`. These names say nothing about what the classes do. They do not follow the project's naming style, and they confuse anyone reading the CLI, the editor session, the land builder, the benchmarks or the tests. The classes should get names that say plainly what they are, with every user updated to match. Nothing about import or export behaviour should change. The existing tests must still pass unchanged apart from the names.

Today the import tests build a `tesMap` directly. They call `settings()` on it, set fields such as `useMapHeightLimits`, `baseHeight`, `cellsX` and `invertElevation`, and call `setLimitSlopes`. Then they check what the import did to the height grid and what it logged. The class name comes from an older naming scheme and says nothing about its job. The class generates a map from a height grid. Even the land builder's own comment calls it "the map generator". So it should be called `MapGenerator`, and its header should carry the same name. The rule engine `tesMapRules` becomes `RuleSet`, and the layout document `CDrawDoc` becomes `LayoutDocument`.

I could add a typedef so the old name keeps compiling, or move things in stages. I don't think either is worth it here. All the users are inside this project: the CLI import command, the export job runner, the editor session, `LandBuilder`, the benchmarks and the test support helpers. A typedef would leave two names for the same thing, and new code would keep picking up the old one. A single clean rename is easier to review, because it changes names and nothing else. The rule-lookup header also moves from the app's common folder to the rules folder, which puts it next to `RuleSet`.

In this test file the work is mechanical. The include changes to the new generator header, and every local `tesMap map` becomes `MapGenerator map`. That includes the one named `unlimited` in the logging test and the one inside the lambda in the invert-elevation test. The test suite names `TesMap` and `TesMapOwnership` can probably stay as they are. They are only labels, and renaming them would change test filters people may rely on, so I'll leave them. One thing I have to watch: the ownership test expects the exact stdout "tesMapRules: Destructor Called\n". If I touch that message while renaming the class, the test breaks. The rename must not change any strings the program prints. The same goes for the import log lines, such as the "DIM 65 x 65" text, which the logging test compares in full.

Other code depends on the class name in ways the tests only reach indirectly. `LandBuilder` has a forward declaration, a constructor parameter and a reference member that all name the generator type. The editor session holds a `shared_ptr` to the generator and a `unique_ptr` to the layout document, and both need their forward declarations updated. The `importFlatMap` helper takes the generator by reference. The export code's `loadRules` returns the rule set pointer. I still need to search the whole tree for anything else that refers to `tesmap.h`, `tesmaprules.h` or `CDrawDoc`: probably the build lists, any remaining GUI sources and comments. Otherwise a stale include will break the build or an outdated comment will mislead readers.

I don't see edge cases in behaviour, because no logic moves. The risks are at build level. A stale header left in place could let both names compile at once. An overload or a friend declaration could still name the old type.

For tests, the existing suite is what pins this down. It should compile against the new names and pass with identical expectations. That covers the settings the constructor sets (cell name "My Cell", base height -256), the height scaling ranges, the cell counts, sampling of void samples, replacement of the map and its store on each import, and the destructor message. I won't add new assertions. The point is that the same checks hold against the renamed types.